The compressors in the dynamics engine (HushWarden, HarborBus, TwinHammer) each carry their own copy of the same per-row step: decibel levels, then a reduction per frame, then gains. The copies differ only in the reduction curve and the makeup offset. They should share one implementation so the copies cannot drift apart, with audio output left unchanged.

Today runHushWarden, runHarborBus and runTwinHammer each turn a row of detector levels into gains the same way. If the row is loud, they call levels->levelDb on the whole row. Each frame at or below quiet gets zero reduction, and the rest go through the compressor's own curve. Each decibel slot is overwritten with the offset minus that reduction, dbToGain runs once, and the last frame's reduction becomes reductionDb. A quiet row skips the levelDb call and the per-frame curve. HushWarden and HarborBus fill with 1.0, which is dbToGain(-0). TwinHammer computes its makeup gain once and copies it across the row.

I'll fold this into a private template member function in the header. It takes the row's offset in dB and a callable that maps a level in dB to a reduction. A template keeps the lambda inlined in the per-frame loop, where a function pointer or std::function could cost a call per frame. For a quiet row I'll always use the TwinHammer approach: one dbToGain on the offset, then a fill. With an offset of 0 this probably gives 1.0, the same as the old fill, but I still need to check that dbToGain(0) returns exactly 1. The decibels scratch array moves into the helper, so each caller drops its own copy. A test should compare the gains and reductionDb before and after for both a quiet row and a loud one, including a nonzero makeup offset.